When opening a file stream fails partway through its constructor, the open descriptor, and the lock held with it, must not outlive the failure. Today only errors reported through the constructor's own failure path close it. Any other exception leaves the handle open and the file locked until the process ends.

The TFileStream constructor opens FHandle, may take a flock, and then truncates when the mode is fmCreate. A throwing constructor gets no destructor call. The only cleanup is inside the fail lambda, which closes FHandle and resets it to -1 before throwing EFCreateError or EFOpenError. That covers the errno paths that go through fail. Anything else that throws between the open and the end of the constructor, whether a lock helper, an allocation, or a later edit that throws directly, skips the close. The descriptor leaks, and so does the lock it carries.

I'll move the close out of fail into an OnScopeExit guard and call Release() as the last statement, once the stream is fully set up. This matches how the neighbouring files now handle temporary resources. It is better than wrapping the body in a try/catch, because every exit is covered without repeating the cleanup. fail keeps only the choice of message. The guard still checks FHandle >= 0, so a failed open does not close -1. A test should force a failure after the open, for example an ftruncate error, and then check that the same file can be opened and locked again.